Running a flow through the CogOps engine can leave the vault and its routing counts half-changed. The route is counted before the flow does any work, so a flow that the host ends, or that runs out of memory or descriptors, still counts as routed. The compile flow writes each belief as soon as its file is read, so a read that fails partway leaves some beliefs written and others not. The belief and skill writes in a flow also ignore the host's wait settings. A flow that fails should change nothing, and its writes should wait as the host says.

Today `execute_flow` calls `route_over`, which decides the route and counts it in one step, before any of the flow runs. In the compile branch it walks the collected source files and, for each one that yields entities, builds a belief and writes it straight away, adding to `written` when the write is ok. The miss branch may call `write_skill` without any wait argument, and the belief writes pass none either. The vault functions now take a `LockWait`, and the engine's other entry points already pass `vault_wait(host)`. They also throw when the process runs out, as `read_all_beliefs` now documents, so a flow can stop in the middle with counts already bumped and some beliefs already on disk.

I am splitting the routing into deciding and counting. The flow uses `decide_route` up front, and `count_route(r.routing)` runs just before the normal return. If anything throws on the way, whether the host's check ending a wait or running out during a read or a write, the counts stay as they were. Counting first and trying to undo it afterwards would need its own failure handling, so moving the count to the end is simpler. `execute_flow` also takes a `HostSection* host`, and every vault write inside it gets `vault_wait(host)`.

For compile I read every file and build every `BeliefArtifact` into a vector first, then write them in a second loop. A read that throws then happens before the first write, so the vault is untouched. The same read-all-then-write pattern is being used in `refresh_beliefs`. Files that cannot be read, or that have no entities, are still skipped as before. `written` still counts only the ok outcomes, and the contradiction check still reads the vault after the writes. A write that fails partway through the second loop can still leave earlier beliefs written. I am not changing that here, and it probably needs a separate look.

The declaration of `execute_flow` and all of its callers have to change to pass the host along. I also need to check that `decide_route` and `count_route` together do exactly what `route_over` did. Tests should pin down three things. First, a compile flow whose file read throws writes no belief and leaves the routing counts unchanged. Second, a flow ended by the host's check leaves the counts unchanged. Third, a flow that succeeds is counted exactly once.